Some desktop entries put the address field code inside a quoted argument together with other text, as in `sh -c "... %u"`. This breaks the desktop-entry rules, and the address then lands inside text that another program may interpret. Such entries should not be used to open an address. An entry that quotes the code on its own, like `"%u"`, must keep working and pass the address as one argument.

Today `splitArguments` returns only the argument strings. Once the quotes are consumed, a caller cannot tell `"%u"` from a bare `%u`, or from `"... %u"` where the code shares a quoted argument with other text. To reject the mixed case, the code that expands field codes needs, for each argument, whether any part of it stood in quotes. I will add an optional `QList<bool>*` out-parameter that defaults to nullptr, so existing callers stay as they are. Returning a struct instead would force every caller to change. Inside, a `wasQuoted` flag is set on each opening quote, and a small `finish` helper appends the argument and its flag and then resets both. The list is cleared at the start.

A partly quoted argument such as `--url="%u"` counts as quoted, and an unterminated quote still yields nullopt. The expander that uses this list still needs checking. Tests should cover several `sh -c` forms with hostile addresses and show that nothing runs and no output appears. They should also show that `"%u"` on its own delivers the address intact.